When the download folder exists but cannot be written to, the user is probably told that the data did not arrive completely, which is wrong and misleading. The user should hear the real reason, that the folder takes no files, before the download starts.

Today onDecideDestination creates the folder and checks that it is a directory, then picks a free name with uniqueDownloadPath. It never checks whether the folder can be written to. The web view reports a file it cannot create as a cancelled load, not as a destination error. So the "lässt sich nicht schreiben" text in onDownloadFailed probably never shows, and the user most likely gets "Die Daten kamen nicht vollständig an." The fix is to check writability at the moment the destination is chosen, because there the reason is still known.

I move the decision into a testable chooseDownloadDestination in the platform code. It takes folder creation, the write check and the name-taken check as injected callables in a DownloadFolderAccess. It returns either a path or a German reason: no folder, an unwritable folder, or no free name. Anything that throws maps to NoDestinationReason. The GTK side supplies faccessat with AT_EACCESS, and a full disk still shows up only when the data is written. The unwritable text moves into unwritableFolderReason so that onDownloadFailed can share it. A table test should pin down each outcome, including both cases where a check throws.